When the disk's vertical balance comes from the Jeans rule in the model's full field, the reported vertical virial of disk particles is still worked out from the approximate isothermal-sheet-plus-spheroid pull. That makes the kinetic/virial check disagree with how the velocities were built. The disk's virial should be measured in the same field that set its vertical balance.

At present `energies` takes one optional `layer_a_z` callback. For disk particles it adds that callback to the default a_z, which is the sheet term -2 pi G Sigma tanh(z/z0) plus the spherical -G M_sph z / r^3. The only caller passes a gas-layer pull when there is gas. With `VerticalRule::jeans`, the vertical dispersions come from the whole field, so summing sheet and spheroid terms gives a virial that does not match. An additive hook cannot fix this, because the field's a_z already contains the disk, bulge, halo and gas.

I am replacing the bare callback with a small struct that holds two std::functions. `layer` is added to the default, as it is now. `field` replaces the default completely. The header comment then says that a_z is either the default plus a layer, or the whole field's. Two named members keep the header simple, and a mode flag is not needed. Inside `energies`, `field` has to take precedence when it is set, and in that case the layer must not be added as well. The caller builds the field pull only under the jeans rule and otherwise falls back to the gas layer. A test should pin down three things: the jeans virial matches a_z from the field, the gas-only case gives the same result as before, and the empty default is unchanged.